The per-quantity lookup in core is named `spec`. It returns a `QuantitySpec` row from the quantities table. Call sites read `core::spec(q).logTag` or `core::spec(q).longUnit`, and the name does not say that these are fixed facts about each measured quantity. It also reads like a general word that could mean many things. The accessor should be renamed so that call sites say what they fetch. Every caller, including the daily-log record line, history line, web page, spreadsheet header, chart planning, readouts, record list headers and day-log parsing, should keep working with no change in behaviour.

Today `core::spec(Quantity)` is a constexpr function that indexes `kQuantities` and returns a const reference to the `QuantitySpec` row. In this file the output builders use it for four things. `logRecordLine` reads `logTag` to wrap each logged value in a tag. `historyLine` reads `shortUnit`. `webPage` reads `pagePlaceholder` for every quantity in `kAllQuantities`. `spreadsheetHeader` reads `longUnit`. In each case the name describes the struct type rather than what the caller is after, which is the static facts of one quantity. I want to rename the accessor to `facts`, which reads naturally at call sites like `core::facts(q).zeroLine`.

I will rename only the function and leave the `QuantitySpec` type and the `kQuantities` table as they are. That keeps the change small and leaves the data layout alone. The signature and its constexpr nature stay the same, so `isLogged` and the constexpr lambda that computes `kLastZeroLine` still compile at compile time. I am not adding a deprecated `spec` alias. A leftover alias would keep both names alive, and a clean break makes the compiler point out every remaining caller.

Besides this file, the callers are chart planning and its extremes, the history readout, the record list model's header data and the day-log parser. I should grep for any other `spec(` use of the core helper. No behaviour changes, so the existing tests on log lines, history lines, web pages and parsing should pass unchanged. A build that compiles confirms that every caller was updated.